The D3D11 screen ignores the front end's multisample count and quality and always gets one sample. After the screen's size or sampling changes, nothing rebuilds the swap chain. Full-screen modes also lack a ready sub back buffer before presents and at draw-screen changes. Antialiasing settings should take effect on the screen.

Right now D3D11Gfx_SwapChainCreate hard-codes a sample description of {1, 0}, with a comment saying the front end keeps no multisample setting. GRAPHICS_STATE now carries multisampleCount and multisampleQuality. I want a single helper that fits them. It returns one sample when fewer than two are asked for or when the feature level is below 10_0. Otherwise it runs D3D11Api_MultisampleFit on R8G8B8A8_UNORM and writes the fitted values back, so the front end sees what the device really gave. The swap chain and the sub back buffer should both use this helper instead of fixing one sample.

ResizeBuffers cannot change the sample count, so a change in sampling needs a new swap chain for the record. The recreate path first unbinds the back buffer. It does this with the same slot scan that the resize code already uses, pulled out into a shared helper. It then leaves full-screen state, releases the record's objects, and builds the swap chain and buffers again. If that fails, it releases again and returns -1. It rebinds only the slot that was bound before. I also need a prepare entry for the full-screen sub back buffer, called before presents and at draw-screen changes. Tests should pin down three things: the fit is skipped below count 2, the fitted values are written back, and the bound slot is restored after a recreate.